Today the start-up clean-up removes hidden partial files from a folder when they were last written before this process started. That protects a copy of the program running on this computer, but not one writing to the same shared folder from another computer. A share whose clock runs slow, or that holds writes back, can make a file being written right now look old, and the clean-up deletes it from under the other writer. A partial file another copy is still writing should never be removed, however old its time looks.

At present `createTemporarySibling` makes the hidden file exclusively and hands back only the file and a descriptor open for writing. `removeStaleTemporaries` decides from names, file type and a modification time earlier than this process's start. Time is the only sign of life, and it cannot be trusted across machines or on a share that delays writes. I want a mark the writer holds for as long as it writes. An advisory write lock on the open file description (`F_OFD_SETLK`) fits: it does not belong to the process, so a stream closing its own descriptor does not drop it. A duplicated close-on-exec descriptor, kept in a small move-only `PartialFileHold` inside `TemporarySibling`, then keeps the mark through the rename, and it lets go when the holder is reset or destroyed.

The clean-up tries its own lock without waiting and skips any file it cannot lock. That leaves a race. The clean-up may lock a file, or unlink it, just after the writer creates it and before the writer marks it. So after taking the lock the writer checks with `fstat` that the link count is still above zero. If its lock attempt fails with EAGAIN or EACCES, or the file is already gone, it closes the descriptor and takes another name. Some file systems keep no locks. There the hold stays empty, and to avoid deleting a live write the clean-up removes only leftovers more than a day old.

The comments on both functions need updating to describe the hold and the new removal rules. The take writer probably also needs a way to learn the partial file's name, so that a dropped write can remove it, and that part still needs a look. A test should pin down three things: a leftover whose hold is alive survives the clean-up, one whose hold has been reset is removed, and a file with an old time but a live hold is never touched.